Two things in the file-writing helpers need tidying. First, the code that cleans up temporaries left by interrupted writes asks each caller for a cutoff date. A caller can easily build it from the wrong clock, such as a date the user has set, instead of the real time the file system stamps on files. Callers should only say how old a leftover must be; the real clock should be applied in one place. Second, the "<what> <path>: <system error>" message is private here and copied elsewhere. It should be shared, so every file error reads the same.

Today `removeStaleTemporaries` takes a `QDateTime olderThan`, and each caller has to build it. The main window does this with `QDateTime::currentDateTimeUtc().addSecs(-60)`, next to a comment saying that file ages belong to the file system. That comment marks the trap. The cutoff is compared with file modification times, which are real wall-clock times. Any caller that reaches for a different notion of "now", such as a user-chosen date, gets a cutoff that is wrong. Leftovers then stay forever, or, worse, a write still in progress looks stale and gets deleted. The rule belongs inside the function, not repeated at every call site.

So I am changing the parameter to `std::chrono::seconds minimumAge` and computing the cutoff inside, from `QDateTime::currentDateTimeUtc()` minus `minimumAge.count()`. A comment there will say that this is the real wall clock and not the user's date. I prefer this to keeping the `QDateTime` parameter and only documenting it: a duration cannot be built from the wrong clock, and a date can. The header already includes `<chrono>`, so it can drop `<QDateTime>`, and this source file includes `<QDateTime>` itself. The main window caller becomes `removeStaleTemporaries(folder, 60s)`. I still need to check that the `60s` literal is usable in that file and to look for any other callers.

The second issue is the message formatter. Here it is `withPath` in the anonymous namespace. The note-file code keeps its own `errorAt` that builds the same "%1 %2: %3" string with `QDir::toNativeSeparators` and `systemErrorText`. I will promote it to a public `fileErrorText(what, path, error)`, declare it in the header beside `systemErrorText`, and switch the existing uses here: staging, writing, `replace`, `publishNew` and the read-only check in `writeFileAtomically`. Along the way I will reword the `systemErrorText` comment. It takes an error number, not "the last failed system call".

In the note-file code, the rename and publish loops that walk `withNextStamp` over `kStampsPerDay` candidates are duplicated. Each one handles EEXIST differently from other failures. I will pull them into a shared helper driven by a small Done/NameTaken/Failed result. The rename failure text there then comes from `fileErrorText`, so `errorAt` can go away.

There are a few edge cases. `minimumAge.count()` is a count of seconds, which matches `addSecs`, so there is no unit trouble. The cutoff is taken once per call, before the folder is listed, so every entry is judged against the same moment. The rest of the function's logic, including the entry listing with hidden and system files and the name matching through `isSuiteTemporaryName`, stays as it is.

The test needs rewriting, because it can no longer remove everything by passing a cutoff in the future. It should create the nine names and check that a 60-second minimum age removes nothing from freshly written files. Then it should backdate every file's modification time by 120 seconds with `setFileTime` and check that exactly four are removed. The survivors must be the non-suite names and the near-miss names: `.promemo-a1B2c`, `archivio.dat`, `foto.jpg.abcdef`, `note.txt` and `o9835h0570n78244.dat`. Backdating the files, rather than moving the clock, matches what the function now promises: it decides only by age on the file system.